The per-field handling of connection records is spelled out by hand in several places: the INI section reader and writer, the key list, the legacy CSV importer, and the connection properties dialog. These copies can drift apart, so a field added or reordered in one place can be silently mishandled in another. The record's fields should be handled consistently everywhere, with no change to how existing files and CSV lines are read.

Today ReadConnectionSection and WriteConnectionSection list all 19 fields by hand, and so does the kConnectionKeys array. ParseLegacyCsvLine consumes columns with a next() lambda and zeroes several fields explicitly, and the dialog maps each record field to its control. I will describe the fields once in a shared table of name, member and text conversion. The INI reader loops over it and keeps the default when a key is missing. The legacy parser takes its column order from slices of that table on either side of the type column. The dialog gets a binding table with a compile-time check that it follows the field table row for row, so a new field does not build until the dialog handles it.

The legacy parser is the riskiest part. A malformed number reads as 0, and anything the line does not hold is 0 or false or empty, not the record's default. The existing parseLine test only checks a few fields, so I am adding parseLineEveryColumn. It parses a full line, Site through the trailing common-states 0, and compares the whole record against an expected one. That pins every column but the common-states one to its own field and every missing field to zero.